A bare column range converts silently into a picture rectangle that covers every row, because of the default row argument. A caller who means only some rows can end up redrawing whole columns without any warning. I want building a rectangle from a column range to be something a caller does on purpose, so the row extent is always a visible choice. The tests should speak of changed rectangles, not changed columns. They should also pin down that wiping over the old curve marks only the rows its trace covered, not whole columns.

Today `Bildbereich` has a converting constructor from a `Spaltenbereich`, with `Zeilenbereich::alle()` as the default for the rows. Any `Spaltenbereich` passed where a `Bildbereich` is expected becomes a full-height rectangle, and brace lists like `{spalten, zeilen}` build one through copy-list-initialisation. In the tests, `BilderVerknuepfenMit` is called with a bare `Spaltenbereich{100, 104}` and with a braced pair. `Timer2Timer` also returns a braced `{neu.spalten, ...}`. All of these work only because the constructor is implicit.

The trouble is that the conversion hides a widening. The whole point of tracking changed rectangles is to combine only the rows that changed. A silent "all rows" undoes that, and nothing at the call site shows it. I'll make the constructor `explicit`. I'll keep the default row argument, because asking for whole columns on purpose is still legitimate, for instance in `TeilbereichLaesstFerneSpaltenInRuhe`. Dropping the default would force every such caller to spell out `Zeilenbereich::alle()` for no gain. Making it explicit keeps that convenience but requires the word `Bildbereich` at each use.

Once the constructor is explicit, copy-list-initialisation through it no longer compiles. So `Bildbereich::alle()` has to return `Bildbereich(Spaltenbereich::alle())`, and `Timer2Timer` has to build its return value by name. Inside `dazu`, the temporary written as `{Spaltenbereich{}, Zeilenbereich{}}` can simply be default-constructed. That should give the same empty rectangle, assuming the default members are the empty ranges the old braces spelled out. That assumption is worth confirming. The test call sites change to `Bildbereich(Spaltenbereich{100, 104})`, `Bildbereich{}` and `Bildbereich(Spaltenbereich{...}, Zeilenbereich{...})`. I should also search other files for any remaining braced or implicit conversions, since the compiler will flag each one.

One edge case is the empty default. `Bildbereich{}` handed to `BilderVerknuepfenMit` must still leave the target bitmap untouched. The existing check that every byte stays 0xFF covers that. Another is that `leer()` is true when either range is empty, so a rectangle built from an empty column range with all rows is still empty.

On the test side, I'll rename the section to "changed rectangles". I'll also rename the primitive test to `Bildbereich.JedeZeichnungMarkiertGenauIhrRechteck`, because it already compares `geaendert` against the full difference in both directions. What it doesn't yet cover is a wipe that spans several columns but touches only a few pixels. So I'll set two pen points, at (44, 200) and (45, 230), and clear `geaendert`. Then I'll call `SpaltenWischen(*feld, 30, 410, 7, 0, 50, kGrund, kStift)`, which per its comment covers columns 43 to 47. The test expects exactly `Bildbereich(Spaltenbereich{44, 45}, Zeilenbereich{200, 230})`.

That expectation pins two things. The columns shrink to those that really changed, not the full 43 to 47 sweep. The rows are bounded by the trace, not the whole column height. If the wipe currently marks more than that, this test will show it, and the wipe's marking will need a look.